When a backend starts reading its catalog in the background, the session's first call always blocks until that background read finishes. If the background thread has not even started yet, the caller sits idle waiting for it instead of doing the work itself, which slows down runs that load both sides at once. The first call should read the catalog itself when the background read has not begun, and wait only when it is already under way. Failures must still surface and be recorded as before.

Right now `prefetchTables` hands `loadTables` to `std::async`, and `requireOpen` then calls `pending_.get()` whenever `pending_` is valid. So the first call on the session always waits for the background read, even if that thread has not been scheduled yet. The session is probably used immediately after a backend calls `prefetchTables`, so this wait can be pure lost time.

I want a single claim that decides who reads the catalog: an atomic flag, set with `exchange`. The background thread only reads if it claims the flag first, and it hands its result through a promise. `settlePrefetch` replaces the inline code in `requireOpen`. If it wins the claim, it returns without installing anything, and `tables()` will presumably load the catalog on the calling thread because `model_` is still empty. If it loses, the other thread is reading, so it waits on the future and installs the result, recording a `Failure` in `loadFailure_` as before. The future is moved out first, so settling happens only once. I am using a plain `std::thread` with a promise rather than keeping `std::async`, so that the result is separate from the thread's lifetime and the join is explicit. `close()` can then drop the future, and `waitForPrefetch` can set the flag and join.

A joinable `std::thread` terminates the program when it is destroyed. So the base class needs a real destructor that calls `waitForPrefetch`, and the header needs `<atomic>` and `<thread>`. The header comment should explain the new rule. Derived destructors still have to wait first, because the thread reads their members.

Tests should cover four cases: a delayed prefetch thread lets the first call proceed and still gives correct tables; a prefetch already running is awaited and installed; a failing prefetch throws on the first call and is remembered; and closing or destroying a session whose thread never began does not terminate.